Two test fixtures, ForgetWhileWorking and PreviewLanding, each build the same fake desktop by hand. Each writes a MIME glob for a made-up document type, paints a JPEG page and writes a shell thumbnailer that marks when it is reached and waits for a go file. Each also redirects XDG_DATA_HOME and XDG_DATA_DIRS. The copies have already drifted apart in extension, picture and wait logic, and a third test would need a third copy. I want one shared test helper that any test can use to hold a thumbnailer for a chosen file extension until the test releases it.

Today ForgetWhileWorking owns a `desktop` TempDirectory and two ScopedEnvironment members for the XDG variables. In SetUp it writes a globs2 entry mapping `*.key` to application/x-pebbledoc and a 40×40 blue JPEG. It also writes a `bin/slow` script that touches `reached`, loops until `go` exists and then copies the page to `$2`, plus a `.thumbnailer` entry that points at the script. The test waits for `desktop / "reached"` through `waitFor`, and signals with `desktop.write("go")`. PreviewLanding has the same setup for `*.pebbledoc`, with a 64×48 picture. It waits with its own `reached()`, which polls for up to 60s at 10ms intervals, and it also signals with `desktop.write("go")`. The only real differences between the two are the extension and incidental details.

I'll pull this into a helper under the test tree's Work directory, called WaitingThumbnailer. It is constructed with the extension and exposes `reached()` and `release()`. Making it a member object, not a fixture base class, keeps it composable. ForgetWhileWorking derives from CatalogFixture and PreviewLanding from Landing, so a shared base would not fit either. As a member it is built with the fixture, before SetUp, so the environment is redirected before any worker starts. I must also check that member order keeps the environment restored only after the workers are torn down. Both test fixtures can then drop their SetUp overrides. PreviewLanding's SetUp only called Landing::SetUp before its desktop work, so removing the override keeps that behaviour. The includes for ScopedEnvironment and ImageFiles go away; SolidPicture stays in ForgetWhileWorking because its `disk()` helper still paints photos.

The helper should build the picture itself, because a thumbnailer that produces nothing would break the assertions about stored previews. Its `reached()` needs a generous deadline, like the existing 60s, and must return false on timeout rather than hang, so the ASSERT messages still fire. `release()` has to be safe if the script never ran. It probably should also release on destruction, so that a failed assertion does not leave the shell script spinning after the temp directory is gone. That case needs a close look, since the script loops until `go` exists.

The tests themselves pin down the behaviour. ForgetWhileWorking should still see the first disk's batch blocked at the forget, and PreviewLanding should still see the clip's preview wait with the document's. Separately, the caption test's gradient colours are random without a seed, so I'm seeding it to keep captions readable.